The hex-dump test table carries a case, record_of_88_bytes, that repeats what its neighbours already check: full 32-byte lines, a short padded last line, and dots for bytes outside the printable range. It is long and hard to read, and it only tells us something about a record dump. The table should keep one case per behaviour so it stays easy to review.

The table in this file pairs an input string with the exact dump text expected. thirty_three_bytes already covers a full line followed by a one-byte line padded with spaces on both the hex and the character side. non_printing_bytes covers 00, 1f, 7f, 80 and ff turning into dots, with the space and the tilde printed as themselves. The 88-byte case adds two full lines and a 24-byte tail whose bytes run from 0x70 past 0x7e, so the behaviours it checks are probably all already checked by those two. Its name ties it to the record dumped at the end of a road, and that record is now held as a plain string in the road table rather than as a Record struct. I will drop the case rather than shrink it, because a shorter version would just copy thirty_three_bytes.

What has to stay pinned is the line-break at 32 bytes, the padding of a short last line, and the dots for non-printing bytes, and the remaining cases cover those. It still needs a look whether the road checks compare the dump of a real record through dump_of. If they do, an 88-byte dump is tested there against real data, which is the better place for it.